Pressing compute in the levelling window runs the adjustment on the interface thread, so the window freezes on a large job and cannot be cancelled. The adjustment should run in the background with a progress dialog that has 取消, the same way the network window's compute now works.

Right now LevellingWindow::compute calls levelling::Adjust(method(), typed.data) directly on the interface thread after the typed-data refusal check. It then handles outcome.refusal and goes on to the results. For a big line the whole window stops responding, and nothing lets the user back out. The network window is getting the shared RunOffInterface helper, which shows "正在平差…" once a delay passes and returns an empty optional when the user presses 取消. The levelling window should use the same helper so both windows behave alike.

As far as I can tell, levelling::Adjust has no stop hook the way NetworkOptions::stopRequested does, so the job's lambda ignores the atomic flag. Cancelling therefore only throws the result away once the work finishes; it does not cut the work short. Adding a hook to the levelling library would be a bigger change, so I leave that for later.

I capture method() by value before the job starts, so the worker never reads the window, and I capture typed by reference, which is safe because the caller blocks until the run ends. When the optional comes back empty I return quietly. Otherwise I bind outcome to *run and keep the existing refusal handling. The helper's own test already covers a result, a cancel and an exception.